A PNG whose chunk header declares a length far larger than the file still holds makes the reader trust that length. A fuzzing regression input does this: a 139-byte file declares an iTXt chunk of 1,718,185,061 bytes. libpng then tries to allocate the declared amount before it finds that the data is missing. Such a file should be refused as soon as the chunk header is read, with the message "PNG: Invalid size of chunk iTXt" naming the chunk type. This must hold whatever the warning action is, and chunks that do fit must still be accepted.

Today the read callback PngRead only checks that SafeRead delivered the requested bytes. If it did not, the callback raises a read error through png_error. Nothing looks at what the bytes mean, so libpng gets a chunk length from the header and allocates for it before any short read happens. The only place that sees every byte before libpng acts on it is this callback. So I follow the chunk structure there. I keep a small state in the context: the bytes left until the next header (starting at 8 for the signature), a buffer of 8 header bytes, and a count of how many header bytes have arrived. The data may come in pieces of any size, so the state must survive across calls.

When a full 8-byte header has arrived, I read the big-endian length. The chunk needs that length plus 4 more bytes for the CRC. If this exceeds the stream's remaining bytes plus what is still unconsumed in the current buffer, I fail. I copy the type bytes, replacing anything non-printable with '?', and record the text through PGMessage(msgInvalidSizeOf, {"chunk " + type}). The comparison must be strict so that a chunk ending exactly at the end of the file passes. The message text briefly holds C++ state (a std::string), so the work goes in a noexcept helper that catches any exception into pending, keeping the jump rule of the guarded frame. It returns a bool, and png_error is called with the stored message only after the std::string is gone.

The test should use the corpus file and check that pgwaIgnore yields "PNG: Invalid size of chunk iTXt". With pgwaRaise, the damaged tIME chunk's CRC ends the read first. It should also patch a tEXt chunk to overrun the file by exactly one byte, which must be refused, and to fit exactly, which must not report the size message.